When someone fills a workbook embedded in a slide and updates it, the slide's new preview is a plain table. It ignores the sheet's fills, fonts, borders and column widths, so it looks nothing like the object when opened in an office suite. When the workbook sits inside an OLE compound file, saving it back rebuilds that file from its root streams alone. Anything else in it is probably lost, and the cached pictures still show the old table. Slides or legacy drawings that use unusual namespace prefixes, or nest VML shapes, are not found. The preview should match the sheet, the wrapper should otherwise survive intact, and any valid XML should work.

Today `previewOf` turns the visible area into rows of `embed::PreviewCell` that carry only text and a right-align flag for numbers and dates. It hands them to `embed::drawTable`. No styling from the workbook reaches the picture, so a shaded, bold, sized sheet becomes a bare grid. I want the picture drawn with the look of the workbook's first sheet. So I open the new package bytes with `package::Package::openBytes`, read its look for the shown rows through `excel::readSheetLook`, and build the table with `embed::tableOf` from that look and a callback that gives each cell's formatted text and whether it is numeric. Reading styles can fail on odd workbooks, and the preview must still appear, so a read that throws `Error` falls back to a `SheetLook` holding one default style. Only rows from `area.top` to the last shown row are read, which keeps the look bounded by the existing `kPreviewRows` cap.

The compound-file path is the second problem. `ObjectStore` keeps a flag plus a map from `embed::readRootStreams`. On write-back it swaps "Package" and calls `embed::writeCompoundFile` on that map. As the name suggests, that probably drops sub-storages and whatever else is in the original file. It also keeps the object's cached presentation pictures, which now show stale data. I'll hold a `compound::File` opened from the original bytes and ask it to rewrite only the "Package" stream while dropping `cachedPictures()`. The office suite redraws those from the package, and the slide's own preview is replaced anyway. The refusal for a binary workbook stays, now keyed on `hasStream("Package")`. The file's display name joins the package name and object part, as the error-context name does.

The XML lookups are the third problem. They rely on XPath with hard-coded prefixes: `p:graphicFrame`, `p:oleObj`, `a:blip`, `r:embed`, `v:shape`, `v:imagedata`, `o:relid`. The slide and drawing may bind those namespaces to other prefixes, and then nothing matches. The drawing walk also looks only at direct children of the root, so shapes inside groups are missed. I'll switch to namespace-aware helpers in `package` (`descendants`, `child`, `attribute`, `setAttribute`) with the `package::ns` constants. I'll factor the repeated frame query into `objectFrames` and `oleObjects`. The `@spid` filter from the XPath becomes an explicit attribute check in both `repointDrawing` and `addMissingPictures`. In `addMissingPictures`, the picture to copy is now the `p:pic` of the first `oleObj` that has one.

The usage checks built `//@*[.='id']` by string concatenation, which fails for an id containing a quote. `package::holdsAttributeValue` does the same job without building a query, both for the drawing's old relid and for the slide's replaced blip ids.

Other callers of the old embed compound API, such as the chart server and the tests, move to `compound::` too. The tests' root-stream round trip has to be rebuilt on `File::entries()`.

Tests should cover several things. A filled workbook with styled cells should give a preview that reflects those styles. A broken styles part should still give a preview. A compound wrapper with an extra storage should keep it after Update, and its cached pictures should be gone. Slides and VML drawings with non-default prefixes, or shapes inside groups, should have their object's picture and relationships repointed. Old image parts should be removed once nothing refers to them.